When exit is called on a thread and an atexit handler waits (as a handler that stops a thread or a sound might), the exit path can be entered a second time during that wait. The handler may then never finish. A handler that waits should run to completion exactly once, and the exit should end normally.

Today the atexit handler in the posix test only prints "posix: atexit". The thread-exit endings (exit_thread_join, exit_thread_sem, exit_thread_delay, exit_thread_busy) therefore expect only that one line, so they would miss a handler that gets cut short. In leaveIfAsked, the code sees _exit_asked, clears _main_waits_on and calls _exit_leave, but it leaves _exit_asked set. If the handler blocks, for example in a delay, the wait can probably reach leaveIfAsked again and leave a second time in the middle of the handler.

I will clear _exit_asked before calling _exit_leave so the request is taken only once. I prefer this to adding a separate reentrancy guard in _exit_leave, because the flag is already what gates leaving. The test handler gets an SDL_Delay(20) followed by "posix: atexit done". Each thread-exit ending then expects both lines, which pins down that the handler finishes. exit_thread_quick keeps expecting no handler output at all.